The benchmark suite has no measurement of exact (rational) steps. The exact engine is getting a work budget that ends operands which stay under the digit bound but would take long. That budget is set against how long a realistic large operand takes, so we need a repeatable timing of exact steps on a 50 × 50 integer matrix. It should cover the whole document (data, folding, comparison with the printed result) for RREF, inverse and determinant, and more than one pivot choice.

The benchmark file times the calculator, computed steps and decompositions, plus an snprintf baseline, but nothing in exact steps. The engine's new budget, gc_ullEXACT_MAX_WORK, is justified in its comment by "a 50 x 50 integer inverse takes a twentieth of it". Without a benchmark that claim can't be checked, and nothing would catch a regression in the per-update cost accounting. So I add BM_ExactSteps, which calls exactSteps end to end. Timing the elimination loop alone would miss the folding and the comparison with the printed result, which users also wait for. The result is kept alive through DoNotOptimize on m_aSteps.data().

The operand is 50 × 50 with entries -9..9 drawn from std::mt19937 seeded at 11, so every run sees the same matrix. The benchmark is parameterised by kind and pivot through state.range, with cases RREF, Inv and Det under ePIVOT_FIRST and Inv under ePIVOT_LARGEST. Inv matters most because it works on [A | I], 50 × 100, which sits within gc_iEXACT_MAX_COLUMNS of 120. I set g_eView_State to eRATIONAL, probably so the printed-result comparison runs in the view the steps expect. If exactSteps declines, for example because the budget or digit bound is hit, I call SkipWithError with the reason and break, so a misconfigured case can't report a bogus fast time. The tests separately pin down the new "too long" fallback message with a 30 × 30 complex operand.